Starting an encoder run waits inside a nested event loop until the child process answers, and a failed start is reported by returning nothing plus an error string. I want starting to return at once and report a start failure later, through the run itself, with the same Spanish explanation of why it failed. The run's window should only appear once the process is actually running, sit beside the main window and carry its icon. It should also offer a way to cancel, and its closing summary should say whether the run was cancelled, how long it took and where the output went.

Today `EncoderRun::start` builds the run, calls `process.start()`, and then spins a local `QEventLoop` with user input excluded until `started` or a `FailedToStart` error arrives. On failure it writes a message into `*error` through `startFailure` and returns nullptr. Only on success does it count the run, take the `QEventLoopLocker`, move the console to the owner's corner plus `consoleOffset * alive_`, and show it. `startFailure` finds errno again by matching Qt's "call: reason" text against `qt_error_string` with a regex, then picks a folder message or a program message.

The nested loop is the real problem. User input is held back, but timers, sockets and other queued work still run inside `start()`, so the caller can be re-entered before it even holds the run. The nullptr plus out-parameter contract also pushes every caller into two paths. I would rather make the run asynchronous all the way through. `start` returns the run at once. `QProcess::started` goes to `processStarted`, which shows the window, and `errorOccurred` goes to `processFailed`. A failure becomes one more way for the run to end: `startFailed(reason)` is emitted, then `ended()` follows, so callers keep a single completion path. I am dropping the regex over translated Qt strings. `nuxa::describeStartFailure` gets the native program path, the working directory and Qt's error text, and it repeats the checks the system made to say why the start failed, which is sturdier than matching text.

Ordering and lifetime need care. The run is now counted and holds the `QEventLoopLocker` before `process.start()`, because a failed start also passes through `announceEnd`, which decrements `alive_` and releases the locker. The rule that nothing is emitted from within `start()` still holds. `starting_` stays true across `process.start()`, and I move the "queue it if we are still inside start" logic into a shared `announceEndOutsideStart`. Both `processFinished` and `processFailed` then go through the same path, even if `QProcess` reports the failure synchronously. A run that never started has no window to wait for, so `announceEnd` must `deleteLater()` when `failure_` is set, not only when the console was closed. Errors other than `FailedToStart` are ignored in `processFailed`, since `finished` covers those.

The console side changes with this. `EncoderConsole` now takes the program name and the input name separately, so it can build its own title. Placement moves into `placeBeside(owner, alive_ - 1)`, which probably keeps the window on screen where the old fixed offset did not. The window takes the owner's icon. Its `cancelRequested` signal connects to `stop()`, and the ending records `cancelled` from `stopping_`, probably the flag that `stop()` sets, so a cancelled run is not reported as an ordinary exit. `showEnding` now gets the ending itself, the output file and the elapsed seconds from a `QElapsedTimer` started just before launch. The output file comes from `nuxa::outputArgument` over the arguments, resolved against the working directory when it is relative.

Other code has to follow. The header loses the `QString* error` parameter, gains `startFailed`, and its lifetime comment needs updating. Every caller of `start` still needs a look: each must stop checking for nullptr and instead connect to `startFailed` and `ended`. Any dialog it showed from the old error string now belongs in a slot.

Tests should pin down the following. A nonexistent program, and a missing working directory, each give `startFailed` with the right reason, followed by exactly one `ended()`. Neither signal is emitted before `start` returns, no console is shown, the run deletes itself, and `aliveCount()` returns to zero. A good start shows the window only after `started`. The cancel button and Escape both stop the process, and the ending is marked as cancelled. The summary names the output file resolved against the working directory.